Every value record that ModValRegistry::Register creates is allocated with a bare new and never freed. Leak checkers and sanitizers report these as leaks, and a test that builds its own registry leaves its records behind. The registry should own its records and release them when it is destroyed.

Today Register copies the initial value into a heap ModValRecord with a bare new. It hands back the raw pointer, and the header promises the record lives as long as the process. Nothing keeps hold of those allocations, so a leak checker flags every registered site. The simplest fix is for the registry to own them. I'll add a vector of unique_ptr<ModValRecord> as a member. Register will push_back a make_unique copy and return back().get(). I'm storing pointers rather than records by value because callers keep the raw pointer, and a vector of values would move the records when it grows. Owning them in the registry also beats a static pool, since a registry built in a test frees its records when it goes away.

The lifetime promise changes, so the header comment should say that records live as long as the registry. It should also say that the process's registry is never destroyed, so long-lived call sites stay valid. The header needs <memory> and <vector>. The path for a tag that fails to parse must still return a record, and it does, because the push happens first. A test should check that pointers from earlier calls stay stable and readable after many more registrations. It should also check that a locally built registry runs leak-free under a sanitizer.